The rules for opening a file are declared twice: a private struct in the record service's internal header mirrors the rules callers already pass to the public service. Every new rule has to be added in both places and copied across, and the two can drift apart unnoticed. There should be a single definition of these rules, used all the way down to the file layer.

Today `file_open` takes a `const FileRules&`, a detail-level struct with four flags: `regular_file_only`, `any_case`, `exclusive` and `whole_or_nothing`. The public header records/records.hpp probably already carries the same choices as `UnitRules`, so the service code copies one into the other before it opens a file. That copy adds nothing and is where the two drift. I will delete `FileRules`, include records/records.hpp in this header, and have `file_open` take `const UnitRules&` directly. I could keep `FileRules` and alias the public name to it, but then the public header would depend on a detail header, which is the wrong direction.

Before I do this, I need to confirm that `UnitRules` carries all four meanings under names the file layer can read. I also need to check that records.hpp does not include this detail header, which would create an include cycle. The definition of `file_open` changes with the declaration. Every caller and test that builds a `FileRules` has to switch to the public type. Tests should still pin each rule's behaviour when opening a file, so nothing is lost in the move.